A run that is killed or stopped partway cannot be resumed reliably. The journal and the output CSV can drift apart. A record can be half-written when the process dies, and the CSV can hold bytes the journal never vouched for. A restarted run must continue from exactly the last whole record: the CSV is cut back to the length the journal confirms, and the journal is extended cleanly after that record. The journal should survive until a run finishes normally and then be removed.

Today the journal writer keeps a std::FILE* and offers Create, which takes the criteria, base URL and a list of search keys, and Reopen, which only takes the output path. Reopen therefore appends wherever the file happens to end. If a kill lands mid-record, the torn tail stays in place and new records are glued onto it. ResumeState records rows and shop ids, but not where the last whole record ends in the journal itself.

I plan to have the reader report journalLength, the byte count up to the last whole record. Reopen will take that length and write on after it, which presumably means cutting away the torn tail first. A raw descriptor (fd_) fits this better than stdio. It allows truncate, seek and a data sync per record, as the CSV stream now does with openAt and syncToDisk, and it avoids stdio's own buffering sitting between Append and the disk. Create no longer needs the caller to pass search keys. Both the worker and the journal should derive the searches the same way, so that area/genre expansion moves into a shared BuildSearchLists: checked area indexes, then the chosen genre indexes or a single "-1" for all genres, and no searches when either list is empty. That keeps a resumed run's search order identical to the journaled one.

The worker changes with this. It opens the CSV fresh or at the resumed length, reopens or creates the journal, closes it on every exit path, and removes it only after a clean, unstopped run that reached the site. Tests should kill a run at various seams and then check several things: the journal is truncated to its whole records, appending resumes correctly, and a journal whose length exceeds the file or doesn't match is refused.